The Quick Activate page rereads and parses the whole job history file on every paint, and the reminder check does the same every minute. On a machine with a long history this is wasted disk and CPU work. Both should reuse the history they already have and reread it only when the file has actually changed, whether this program or qtrpack wrote it.

Right now CQuickDialog::PaintSurface builds a fresh JobHistory from programFolder_ and calls Load() on each paint. CVantroDlg::CheckReminder does the same on its timer. Each call reads and parses the file and keeps every record's failure lines, and neither caller uses those lines. I'll put a cache of the records beside JobHistory. It compares the file's size and last-write stamp before each use, reloads the file only when the stamp differs, and clears the lines. I'm choosing the stamp over invalidating from our own Append because qtrpack writes the file too. If the stamp can't be read, the cache returns an empty list and forgets its old stamp. I take the stamp before loading, so a file replaced during the read gets reloaded on the next call.

Each dialog holds its own cached history as a member. In CVantroDlg the member is built from ProgramFolder(), which needs the new include there. CheckReminder and PaintSurface then pass Records() in place of Load(). A test should start with no file and expect an empty list. It should then append a record that has lines and check that the cache picks it up with the lines empty. A second append, made the way another writer would, must also appear in the cache.